Choosing "Quit Wickerlane" from the host's menu during a session has to behave like SIGTERM or SIGINT. The host should end at once and send nothing: no `bye`, no goodbye on "guide", and the connection is not closed. The helper's session then stays up until the helper finds the link lost. Nothing checks this today, so a later change could quietly break it. It needs a program-level test.

The desktop program already ends at once on SIGTERM and SIGINT through quitNow. quitNow syncs Defaults, logs, and calls _Exit, so no message goes out. The menu's "Quit Wickerlane" item is supposed to end the program the same way. If it went through a normal Qt teardown instead, destructors might close the link or send a `bye`. The helper would then leave "connected" right away. That is exactly what we don't want, because the helper's session should stand until the loss is detected. I want a test that drives the real menu item rather than the testbed's own `quit` command. `quit` calls _Exit directly and proves nothing about the menu.

So the testbed needs a `menu {item}` command. It rebuilds the menu, finds the enabled action whose text matches, and triggers it. The harness also needs waitExited(timeoutMs), which returns the exit code or nullopt. The test pairs, answers the alert, and connects with unattended false. It waits until `connected` holds, then sends the menu command. It asserts the host exits within 3000 ms with code 0. Then, for 3 seconds, polling every 200 ms, it asserts the helper's phase is still "connected". A `bye` or a closed socket would flip the phase and fail with the dumped state. Last, it ends the session from the helper so the test tidies up.